Two status shapes in the launcher are awkward to work with. Reading the current game status goes through an accessor named `snapshot()`, which doesn't match how the other shared values are read. The update phase is a free-form string such as "READY" or "DOWNLOADING", so a typo compiles silently. Both should become typed and consistent, and the tests must keep expressing the same behaviour.

Right now the tests read the shared game status with `current_status->snapshot()`. The update status carries `phase` as a `std::string`, compared against literals like "READY" and "", and `decide_position` is exercised with those strings. I'm renaming the read accessor to `get()` and turning the phase into an `update::UpdatePhase` enum. The empty string maps to `kNone`, and "READY", "DOWNLOADING", "CHECKING", "APPLYING", "VERIFYING" and "FAILED" get matching enumerators. With an enum, the compiler rejects a misspelled phase that a string comparison would just let through.

In this game status test file, the only change is swapping `snapshot()` for `get()`. The record staying unchanged while another process holds the lock, and logout leaving the running state alone, are still asserted exactly as before. The launch tests and the fixture helpers need the same rename. The position table needs enum cases, and its failure messages should print through `update::to_string`. The assertions themselves stay the same, so the tests keep pinning identical behaviour under the new names.